Every CSV importer and the header sniffer repeat the same opening steps by hand: normalise line endings, detect the separator, set the cursor, read the header. The suites importer also checks the 32-bit limit on durations itself, on top of the parsing. Copies like these drift apart. I want one shared way to start reading a CSV text, so suites, coefficients and kind detection all open files the same way. Ignored-line reports must keep counting the header as line 1, and overlong times must still be refused, never wrapped.

Today ImportSuitesCsv builds its own CsvCursor: it runs NormaliseLineEnds on rawText, sets Separator from DetectSeparator, sets Pos to 1, and then calls ReadCsvRecord for the header. ImportCoefficientsCsv and CsvKindOfHeader do exactly the same. I will put those steps in a helper, StartCsvText, which fills the cursor and reads the header. Each caller then does one call and returns 0 (or CsvKindUnknown) when it fails. I prefer this to a constructor on CsvCursor because starting also means reading the first record. One call that can fail fits the existing early returns. The parameter becomes plain text, since the helper now does the normalising.

recordNumber and acceptedCount are declared too early. I will move them below the column lookup, next to the code that uses them. recordNumber still starts at 1 for the header, so the "Suites : ligne N ignorée" messages keep the same numbers. The line check compares duration with std::numeric_limits<int32_t>::max() even though ParseDuration is meant to refuse a longer duration by returning -1. If that holds, the existing duration < 1 test already catches it and the upper bound is dead. I still need to confirm in ParseDuration that it returns -1 and never clamps or wraps. Agitation times beyond that range already make ParseAgitationColumns return false, so timesFit covers them. I will update the comment to say where each limit is enforced.

Tests should cover several cases: empty text and a header with no data return 0; CRLF files and semicolon-separated files still import; a line whose duration is above the int32 range is reported as ignored, with the right line number; an overlong agitation time is refused the same way. The same opening tests apply to the coefficients importer and to kind sniffing.